The line-walk scene still draws its random numbers from the process-wide C generator and reads the global seed from the shared demo state. The other scenes are moving to take everything per frame through an explicit context. As long as this scene depends on hidden globals, a frame cannot be planned in isolation, tests cannot feed it a known generator, and anything else that touches the C generator can disturb its sequence. Make the scene take its seed and randomness from the frame it runs in. The walk it produces for a given seed must not change.

Right now lineWalk seeds the C library generator with the global seed and calls rand twice, throwing both results away. A third call picks the colour from PaletteSequence modulo 12. It then reseeds with global seed plus action seed and draws, in order, the scale through unitDraw, then the segment count, the stroke count, the angle and the step. Inside the stroke loop, every segment and axis calls signedDraw twice. planLineWalkScene gets the global seed through demo().seed, and LineWalkScene passes the plan to runPlan with nothing else. Everything hangs off hidden state: the global generator, the demo singleton and whatever runPlan reads internally.

The room, tunnel and vortex scenes are being moved onto FrameContext. They use ctx.srand and ctx.rand, pass *ctx.rng to unitDraw and signedDraw, read ctx.seed, and give ctx to beginScene and runPlan. This scene has to follow the same pattern. Once demo_state.h is gone from those files, leaving it here would keep one scene tied to the old global. The entry point LineWalkScene and planLineWalkScene both take FrameContext& first, and runPlan receives ctx.

I'm giving lineWalk a Generator& and the global seed as plain parameters, not the whole context. The function only needs a generator and two seeds to build geometry. Passing the generator on its own keeps it a pure builder that a test can drive directly, and the vortex scene's amplitudes helper already takes Generator& g. unitDraw and signedDraw take the generator by reference, as in the other scenes. The call site passes *ctx.rng and ctx.seed.

The sequence of draws must stay exactly as it is. That means the two throwaway rand calls, the colour pick before the reseed, the reseed with the unsigned sum of both seeds, and then scale, segments, strokes, angle and step in that order, followed by two signedDraw calls per axis with a before b. If any call is reordered or dropped, the walk a given seed produces changes. actionWeight is still taken before the walk. The existing comment says it draws nothing, but I should check that it really doesn't touch the context's generator now. The header declarations and the timeline table that dispatches LineWalkScene also need the new signature. I should also look for any other callers of lineWalk.

A test should build a Generator, call lineWalk with fixed global and action seeds and a weight, and compare colour, segment and stroke counts, angle and the first few vertices against values recorded from the current build. A second test should seed the C generator differently before the call and confirm the output doesn't change, which shows the scene no longer reads global generator state. Weight values 0 and 1 are worth covering, since at each end the displacement collapses to only b or only a.